The day's payment totals (count and sum in the status line) are recomputed by scanning PAYMENTS each time the list is shown. On a busy day, with several workstations, this gets slow. The totals should come quickly from figures the database keeps up to date, and they must match a full count of the payments. Older databases without those figures must keep working.

Right now `totals()` counts and sums straight from PAYMENTS under the list's day/shift/cashier condition, so its cost grows with the day. The database will keep running totals (PMNT_TOTALS) that every insert, update and delete of a payment adjusts. So `totals()` should sum those rows when the table exists, and fall back to PAYMENTS when it does not. I keep the row-by-row path as `fromPayments()`. Both paths share a private `read(sql)`, and `Totals` gets `operator==` so tests can compare the two directly. `dayShiftCondition` has to take a table name so the same filter works on either table. A test should check that both paths agree after each kind of change: payments of two cashiers, NULL amount or shift, a cancellation, a collection moving payments to a new shift, corrections, a replicated row written again unchanged, and after a merge. It should check this for both roles, all shifts, one shift, and the open shifts.

Running-total rows pile up, one or more per change, so they need merging. A merge has to run in a snapshot transaction and delete exactly the rows it added up. Then a concurrent merge from another workstation fails cleanly, returns false, and changes nothing, rather than double counting. `mergeWhenLong` runs after the list is refreshed and merges only when a day has more than `kMergeAbove` rows (64). That keeps the merge cost off the normal path.